Every test or bench helper that wraps another host's files has to restate the whole HostFiles interface by hand, passing each call through unchanged just to alter one behaviour. In this test, the wrapper that reads a file in pieces of a set size repeats about ten pass-through methods to change only readInPieces, and the startup bench does the same. Adding or changing a HostFiles method then means editing every such copy. I want each wrapper to state only the behaviour it changes, with everything else passing through to the wrapped host by default.

Right now InPiecesOf derives straight from HostFiles and keeps a HostFiles& files_. It forwards createFolder, ensureFile, appendTogether, blockMayRemain, recoverUnfinishedBlocks, readWhole, checkReplaceable and replaceWhole one by one. Its only real logic is readInPieces, which reads the whole file through files_.readWhole, returns any non-zero error, and otherwise hands out substrings of pieceSize_, so the last piece may be shorter. StampingFiles in the bench has the same boilerplate, wrapping a PosixHostFiles and changing only ensureFile.

I plan to add one shared base, testing::ForwardingHostFiles, in the test support folder. It holds a reference to another HostFiles and forwards every virtual. Each wrapper then overrides only what it changes. An alternative is a macro, or just leaving the copies in place. A base class is clearer, and a new HostFiles method then needs to be added in one place. InPiecesOf keeps pieceSize_ and readInPieces, and drops files_ and the pass-throughs. Inside readInPieces it calls the inherited readWhole, which forwards to the wrapped files. That stays equivalent as long as nothing overrides readWhole further down.

StampingFiles is the tricky case because it owns the files it wraps. The base must be built before the files_ member exists, so it can take only a reference to it and must not touch it in its constructor. I'll add a comment saying that files_ is used only once the start runs. Its ensureFile now stamps the time on its first call and then calls ForwardingHostFiles::ensureFile. Tests should still show that pieces come out at pieceSize_, with a short tail, and that a readWhole error comes back unchanged.